When a vCard file is imported, the column headers come out in the interface language. A German run gives "Telefon (mobil)" where an English run gives "Phone (mobile)". So one file yields different databases depending on the language, and a saved mapping stops matching when the language changes. Headers should always be the English words.

VCardWords::Text currently looks up each header word with GetText(key) and falls back to the English text only when the translation is empty. That means the header strings, and the "header=value" rows built from them, follow the interface language. The words are looked up once per file, so the analysis and the later rows agree within a run. Across languages they do not. Headers are the keys stored on the phone and the names a user's mapping refers to, so they must not depend on the language.

I will have Text return the English string and ignore the key. I keep the key parameter so the existing call sites don't need to change. With that, the LanguageTable include is no longer needed here. The test should analyse the same fixture under Deutsch and then under English and require identical headers and rows. It should also pin English words such as "Phone (mobile)", "Phone (work, fax)" and "E-mail (work)".